The S3M packer is slow under an instrumented fuzzing build. Its per-row loops look at all 32 cells of every row one at a time, even though most rows of most songs are empty. Each image pattern is also filled with empty cells one cell at a time. The result should convert exactly as it does now, just faster, so the fuzzer gets through more inputs.

Today convertPatterns calls cellAt for every channel of every row in a layout slot, twice: once to find Q recalls and once to write the image. Each call repeats the present/bounds check on the pattern. The walker keeps its own private rowAt that does the same check per row. Every ImagePattern is filled through cells.assign with 64×32 copies of emptyCell, and layOutOnGrid does the same. Under instrumentation each of those stores is checked, so this costs a lot. I'll replace cellAt with a shared rowAt that returns the whole row, and point the walker at it so the logic exists in one place. Then I'll add a memcmp-based rowIsEmpty guarded by a static_assert that S3mCell is 5 bytes, so padding can't spoil the byte comparison, and use it to skip empty rows.

ImagePattern gets a clear() that copies a prebuilt blank vector. That is one copy instead of 2,048 separate fills. One edge to check: layOutOnGrid used rowsPerPattern rather than s3mRowsPerPattern, and those are probably equal, but I should confirm it. Skipping an empty row must change nothing. An empty cell triggers no drop report, no Q recall, and no row break. A test should confirm the converted output stays byte-identical on songs with empty rows, absent patterns and breaks.